When the back key is pressed, the dialog host asks only the dialogs named in its ordering table. A dialog missing from that table is never asked, so the key falls past it to the screen behind. Any open dialog that the table lacks should still be asked, topmost first, after the ones the table lists, so the key stops at the dialog and does not reach the screen.

The host's answerBackKey walks its table of known dialog tags in order and asks each open dialog whether it takes the back key. It stops at the first dialog that does. A dialog opened under a tag the table does not list is skipped, so the key returns false and the screen handles it even though a dialog is on top. I want to keep the table's order for the dialogs it knows, then ask every remaining open child that the table did not cover, topmost first. Topmost means the most recently added or highest in z-order among the children; I'll probably walk the children in reverse.

The test opens two unlisted dialogs, 7 and then 8, and then kSecond, all answering kNotMine. The expected asking order is second, then forgotten above, then forgotten. That pins two things: the table's dialogs come before the unlisted ones, and the unlisted ones go newest first. Each dialog must be asked exactly once. A second case opens only dialog 7 with kKept and checks that answerBackKey returns true and logs a single ask.